Merging several word-count files is slower than it should be. Each entry pulled from the heap is collated against the current group's word, even when it comes from the file that already gave that group a word. A file holds each word only once, so that comparison can never match. The merge should skip this needless collation and still give the same totals and output.

Right now merge_into takes the heap's top reader and calls order.same_word on the current group's word and that entry. If they match, the count goes into total, with an overflow check. If not, a new group starts. That collation is the costly step, and it runs for every entry. But a single file holds each word once, and its words come in order, which is checked when check_order is set. So once a reader has given a word to the current group, its next entry must belong to a new group. For that reader the comparison is wasted.

I'll number the groups with a counter that goes up each time start_group runs. Each Reader keeps the number of the last group it gave a word to, starting at -1 so no reader matches at first. After each entry is handled, the top reader is stamped with the current number. Then a reader whose stamp equals group_number skips same_word and starts a new group. I prefer this to comparing words byte for byte, since equal-collating words may differ in bytes. The weak spot is that this relies on files truly holding each word once. With check_order off, a file that breaks this would now split a group instead of folding it. That needs a look. Tests should show that merged totals stay the same, including when several files share a word and when one file has a run of words seen nowhere else.